The end-to-end driver for the GTK shell no longer fits how the shell opens files. The host now shows its own file dialog when the page asks. WebKit's chooser for a page's file input is always cancelled, and the option that let the page-engine digest bench skip the host's digesting is gone. As a result, with PARVOLA_E2E_PAGE_ENGINE set, the bench cannot hand files to the page's own input the way a plain browser would. Separately, while the host's modal dialog is open, the driver's drag-source window cannot take pointer input. Both modes need to work again.

Today the driver hands the shell a `chooseFiles` hook that answers from `driver.fileChoices`. It also sets `.digestChosenFiles` to false when `PARVOLA_E2E_PAGE_ENGINE` is present, so the page's own engine receives the chosen file undigested. That flag only made sense while the shell answered WebKit's `run-file-chooser` itself. The shell now opens its own `FileDialog` through `showFileDialog` and digests the pick through `offerChoice`. Its handler for WebKit's chooser just cancels it, and "WebKit's own chooser is never the way in." So I drop `.digestChosenFiles`, which the shell no longer has. I also reword the comment on `chooseFiles`: it now stands in for the user in the host's dialog, and the host digests the answer.

The page-engine bench still needs a path into the page's `<input type=file>`. In that mode the driver should act like a plain browser and answer WebKit's request directly with the queued paths. In `attach`, under the environment variable, I connect a `runFileChooserCb` that pops the front of `fileChoices`, sends a `file-chooser` event with the selection, and calls `webkit_file_chooser_request_select_files` with a null-terminated array. When nothing is queued it cancels, as the program would. The shell's cancelling handler runs first, though, and I can't disconnect it with `g_signal_handlers_disconnect_matched`: that needs a function or data pointer to match, and the owning object keeps both private. Instead I look up the signal id and loop over `g_signal_handler_find` with `G_SIGNAL_MATCH_ID`, disconnecting every `run-file-chooser` handler on the view before adding mine. This is blunt, because it removes every handler on that signal. In a test driver that only uses this mode for the bench, I accept that. It does assume the shell connects its handler before `attach` runs, which probably holds, but I should confirm it.

Names are a concern. WebKit percent-decodes what it is given. The bench's file names are plain ASCII, so they pass through unchanged, and I note that assumption next to the callback instead of encoding anything. A queued answer with no paths would reach `select_files` as an empty list. I'm not sure that behaves like a cancel, so bench answers should be non-empty.

The drag source is a second problem. The host's dialog is modal, and GTK's grab only applies within the window group of the grabbing window. The drag-source toplevel sits in the default group, so the grab blocks it, unlike a real second program. Creating a fresh `GtkWindowGroup`, adding the drag-source window to it, and dropping my reference (the window keeps the group alive) makes it behave like a foreign window. Then a drag can start while the dialog is open.

The tests should pin these down. In page-engine mode, a queued choice must reach the page's input, with a `file-chooser` event carrying the selected paths, and the host must not digest it. With no choice queued, the chooser is cancelled. In normal mode, the host's dialog path still emits `file-chooser-dialog` when nothing is queued. A drag from the source window must still work while the host's modal dialog is up.